The source files do not follow one formatting style. Namespace braces sit on the same line as the namespace. Short case labels, loop bodies and function bodies are packed onto one line. Long calls such as the queued lambda in the disk add/update command run past the line width. We want this file, together with the rest of the codebase, laid out in the project's agreed formatter style, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

In this file, AddDiskCommand returns early when there is no m_addDisk or when RefuseWhileSearching blocks the catalog update. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the menu has closed. The lambda decides between add and update from the sender. For an update it looks up the disk through the list view's current row or the selected tree node, stopping if it finds none. Then it calls m_addDisk->Run and CatalogsChanged. All of that logic is correct. The only problems are that the namespace brace sits on the opening line and the invokeMethod call packs the receiver, a long lambda and the connection type into one overlong expression.

I'm applying the formatter rules and not hand-tweaking, because the same rules are being applied across the other sources. Those rules put braces for namespaces and functions on their own line, split case labels, single-statement loops and if-else statements, and break long calls across lines. This file gets the namespace brace moved. The invokeMethod call is broken so that this, the lambda and Qt::QueuedConnection each start a line, with the lambda body indented one level deeper. Short one-line ifs with early returns stay as they are, which matches the other files.

Nothing outside whitespace and line breaks may change. In particular, the sender comparisons, the queued connection and the order of Run and CatalogsChanged must stay the same. No new test is needed; the existing build and tests should pass unchanged. Ideally a formatter check confirms that running it again leaves the file unchanged.